When a keyboard test on the real host fails, the keyboard-state report says where Qt, the program and the window manager think the keyboard is, but not what the X server thinks. A key can go astray when these disagree. The report should also give the X server's view, and the shared test helpers should be documented clearly.

Right now keyboardState() is described as giving where the keyboard is as Qt, the program and the window manager see it. The window manager's active window, which boxUpAndActive() compares against a box's winId(), is not the whole story. The X server holds its own input focus, and it decides where key events actually go. If it lags behind or differs from the active window, a failure message that leaves it out points the wrong way. So I want the report to carry the X server's focus too. That work probably goes in the helper's implementation, which still needs a look. The header comments at the top of the file and above keyboardState() then have to say the same thing.

While I'm editing this header, I'll give shownBox() a one-line comment and describe() a two-line one. describe() names a widget by its control's name, or else its class, along with its window's title. I'll also reword the comment on shownForm() so it reads more cleanly. The X server's focus can be something other than a real window, such as none or the pointer root. The report should print those cases readably and not as a bare number. A check should confirm that keyboardState() now includes the X server's part alongside the other three.